When a window's database file is missing, several actions refuse to run. Each of them checks for the missing file and shows the same "缺失数据库文件的情况下，本功能暂时被禁用！" message. The text and the way it is shown are copied into the keyword database window, the keyword mining window and the add-to-database routine. Their presentation already differs: some use a plain tell or notice and one uses an information message box. The refusal should behave and read the same everywhere, and it should be defined in one place.

In the keyword database window, Command49_Click, Command44_Click and UpdateDb each call DatabaseStillMissing(KeywordDbMissing). On a hit they call Tell(kDbMissing) with a file-local constant and return. The mining window's Command7_Click repeats the check with Notice and an inline copy of the string. Addto_db builds its own MessageBox with a "提示" title, an Ok button and an information icon. So the wording is copied three times and the presentation varies. Any edit to the message would have to find every copy, and they would drift. DatabaseStillMissing sits behind the check in the windows, so it probably retries or rechecks the file rather than just reading the flag. I want that behaviour kept.

I'll fold the check and the message into one helper returning whether the action was refused. Each call site becomes a one-line early return, and kDbMissing goes away. Addto_db tests window.DbMissing() itself, so it needs only the shared message half. I'll put that in a database_verdict unit and have both the helper and Addto_db use it. I still need to check which of Tell, Notice or the message box the shared presentation should use. In Command49_Click the missing-database refusal must still come before the refreshing_ guard. A test should pin down that each of these actions returns without side effects when the file is missing, and that they all show one identical message.